The remote end-to-end test fixture assembles the full machine-backed application environment by hand. That covers the SMC over the simulator socket, a helper client link, the hardware and system services, the log tool path, and the control and daemon seams. It also has its own wall-clock polling loop that steps the main loop alongside real peers. Other end-to-end tests need the same setup and the same wait behaviour. Keeping private copies lets them drift apart. The fixture should get this setup and this polling from a shared test support source, and it should behave exactly as it does now.

Today `RemoteEndToEnd::SetUp` fills in an `AppModelEnvironment` field by field. It sets the main loop and the settings, uses `SystemServices::machine()` and `HardwareInfo::current` for the system and hardware, builds an `SMC` over `SocketSMCTransport` pointed at the simulator's socket, and creates a `HelperClientLink` to the helper socket inside the simulator directory for the current uid. It points the log tool at a missing path under the temp folder. It then builds `StoreSeams` with `MacControlAdapter::factory()` and a daemon service keyed on the helper plist name. Only the `openJournal` seam is specific to this remote test. Its `waitFor` runs a loop until a deadline: run the loop until idle, advance it by `step` seconds, check the predicate, sleep 20ms. After the deadline it drains the loop once more and returns the predicate's result.

All of this is generic machine-app plumbing and not remote-specific, so other control end-to-end tests probably need the same pieces. I'll move it into a support header under the control tests' support directory. It will provide a function that builds the environment from the loop, the settings, the simulator and a folder, one that returns the standard seams, and a `waitWithPeers` that keeps the current polling semantics. The fixture still sets `openJournal` on the returned seams after the call. That way only the remote-specific part stays here. I won't push the journal into the helper, because other tests don't want a command journal.

The helpers must keep the details that matter: the SMC goes through the simulator socket and not the real hardware, the helper socket path and uid stay the same, and the log tool stays unavailable. The wait must still do the final drain after the deadline. The default `step` of 0.02 and limit of 30s stay in `waitFor`'s signature. The comment about `step` should point readers to `waitWithPeers`, where the explanation now lives. Some includes in this file may become unused once the code moves. I'll check those, and the build setup, so the new support file compiles with these tests.

There is no new behaviour to test. The existing remote end-to-end tests passing unchanged is the check that the shared environment and the wait behave the same. If another test adopts the helpers, that test is a second check.